The main dialog class holds everything as loose public members: the document's path, folder and base name, every tool setting, and the BibTeX, MakeIndex and TeX runs. Tests and callers set `m_strFile`, `m_strDir` and `m_strName` one by one, and nothing keeps them consistent. Tool settings are changed by plain assignment, bypassing any single place that could track changes. The document, the tool settings, tool location and the compile runs should each be reachable as a separate part of the dialog, with the document described by its file alone. Behaviour, prompts and saved profile values must not change.

Right now a test that wants to compile has to act like the dialog's insides. It writes `dlg.m_strFile`, `dlg.m_strDir` and `dlg.m_strName` separately, sets fields like `m_strTeX`, `m_strBib`, `m_strMkIdx`, `m_strMkIdxOpt` and `m_nMkIdxNvr` by assignment, and calls `RunBibTeX`, `RunMakeIndex` or `LocateTeX` on the dialog itself. Those three document fields only make sense together. Nothing stops one of them from pointing somewhere else: a fixture that sets the folder and name but never the file, like the probe-chain fixture, is already half-configured. Every reader of the settings reaches straight into the dialog, so there is no single point through which a setting changes.

I want to split the dialog into parts that callers reach by accessor: the document, the tool configuration, the tool locator and the compile driver. The document is set from one full path, and its folder and base name come from that path. In the real-tools fixture, `dlg.Doc().SetFile(m_doc.File("paper.tex"))` replaces three assignments, and the chdir uses `dlg.Doc().Dir()`. The `Out` helper elsewhere joins `Dir()`, `Name()` and an extension with nothing in between. So `Dir()` has to keep the trailing separator the old `m_strDir` had, and `Name()` has to drop the `.tex` suffix. I need to make sure `SetFile` does both.

For settings I could expose the struct by mutable reference. I prefer a `Set` that takes a pointer to a member of `ToolSettings` plus a value, and a `Get` that hands back the struct read-only. This keeps writes in one place, which matters because the probing code saves a found tool both in memory and in the profile. The twin table in the bib-and-index tests already keys on a member pointer, so it can carry a `TextSetting` typed on `ToolSettings` instead of a `std::string CMirvanDlg::*`. The run pointer becomes `int (CompileDriver::*)()`. A free function per field would be more code and would break that table-driven style.

Edge cases to keep: `m_strMkIdxOpt.clear()` becomes a `Set` with an empty string, and an empty option must still mean mendex uses its own style. Integer settings like `m_nMkIdxNvr` must go through the same `Set`, so it has to work for int members too. When a probe finds a tool, the stored value read through `Config().Get()` must be the full path. The profile entry must still read exactly as before, for example "W Settings/Bib=/usr/bin/pbibtex". When a probe fails or the user declines, the setting falls back to the plain name ("mendex", "platex") and nothing is written to the profile.

Other things to change: every fixture that builds a dialog (the real-TeX one, the probe-chain one, the tool rig) and the production code that calls the old members. The dialog's own UI bindings probably read these fields too and will need a look. Only the calls move to the new parts; the tests keep their expectations as they are.

The tests should show that nothing changes apart from the calls. pbibtex writes a `.bbl` with the expected `\bibitem`. A failing pbibtex shows only the BibTeX error notice and leaves the setting as "pbibtex". mendex honours "-s myindex" and ignores it when the option is empty. Starting from the default jbibtex, it asks, picks pbibtex, saves it, and a second run shows no prompts. All of these now go through `Compiler()` and `Config()`.